When the database connection drops, the next action reconnects but then fails anyway with "connection restored, repeat the action", so the user always has to click twice. The bigger problem is a drop in the middle of a transaction. If the action carries on after the error, its remaining statements can run on the fresh connection and be saved one by one, outside any transaction. Its final commit can also look successful even though nothing was committed. After a drop, the next action should simply go through. Nothing more from an interrupted action may be written, and the user should be told plainly that it saved nothing.

Today `Connection::fail` handles a lost link by disconnecting, freeing the handle, clearing `inTransaction_`, setting `lost_` and throwing. The next `Statement` or `beginTransaction` sees `lost_` and calls `recover()`, which reopens and then always throws "Соединение с базой данных восстановлено. Повторите действие." The reconnect works, but the action that triggered it is thrown away on purpose. That throw was a crude barrier: it kept statements from an interrupted action off the new connection. It did so by failing every action after any drop, even one that was never in a transaction.

The barrier has a gap. It fires only once, on the first statement after the drop. If the code catches that error and keeps going, later statements run on the reopened connection in autocommit and are saved alone. Because `fail` already cleared `inTransaction_`, `commit()` just returns, so a transaction that was lost looks committed. The thing that needs remembering is not "the link dropped". It is "a transaction died with the link", and that has to last until the transaction's guard ends, not just for one statement.

So I will add a flag, `transactionLost_`. `fail` sets it when it tears down a connection while `inTransaction_` is true, and combines it with any earlier value rather than overwriting it. `recover()` checks this flag first and refuses with a message saying nothing from the action was written and it should be repeated. Only after that does it look at `lost_`. When `lost_` is set, it reopens and no longer throws, so an action that was not inside a lost transaction just proceeds. `commit()` calls `recover()` while the flag is set, so it throws instead of passing a lost transaction off as committed. `rollback()` clears the flag before its early return, so it is cleared even when there is no handle or transaction. That is the point where the guard ends. The guard probably rolls back in its destructor, and I still need to check that. `close()` clears the flag along with `lost_`.

`Statement` and `beginTransaction` must now call `recover()` whenever they have a connection, not only when `lost_` is set. Otherwise the refusal never takes effect. `recover()` is cheap when neither flag is set. A null connection in `Statement` still gets "Нет подключения". If reopening fails, the user still sees "Нет соединения с базой данных" with the driver's text. The message from `fail` also needs to say that the action was not done and nothing from it was written, since that is now guaranteed.

A test should break the connection inside a transaction. It should check that a further statement and `commit()` both throw, and that nothing reaches the table. After the rollback, a fresh action should reconnect and succeed on the first try. A drop outside any transaction should be followed by a next action that works without the old "repeat" error.